When a TIFF directory describes a degenerate image, either with rows that take zero bytes or with zero height, the "rows per strip as read" calculation can divide by zero or report a made-up strip size. For such images it should simply report the directory's own rows-per-strip value.

For uncompressed single-strip images, rowsPerStripAsRead works out a chunked row count from an 8192-byte strip budget. If rowBytes is zero, rows falls back to rowsPerStrip and the code then computes height / rows and height % rows. That step divides by zero if rowsPerStrip is zero, which a malformed directory can probably produce. If height is zero, strips comes out as zero, so the strip-count limit never applies, and the function can still return the synthetic 8192 / rowBytes figure for an image that has no rows at all.

I'll return rowsPerStrip early when rowBytes or height is zero. That is clearer than adding another arm to the nested ternary, and it means the division only runs when rows is at least one. With the early return, the zero-rowBytes case inside the ternary is no longer needed. Tests should cover a zero-width or zero-sample row, a zero height, and a case where both rowBytes and rowsPerStrip are zero. Each should return the directory value without crashing. The normal chunking results for ordinary sizes should stay the same.